The chat client has no place that holds or exposes a room's properties, so the rest of the client cannot reach them. A room-properties part is needed that lives with the other chat parts and is reachable through the same accessor pattern, so that room settings can be shown and acted on.

The class that owns the chat parts holds each one as a member, among them CIncomingMessages, CSendMessages and CAwayMode. It exposes each through a reference accessor such as Away() or Sending(). Room properties have no such home, so I will include the CRoomProperties header next to the other chat headers. I will add a roomProperties member and a RoomProperties() accessor in the same style. The member probably comes from the other files that change along with this one.

Placement matters. The comment says the receiver QObject is made last and destroyed first, so no control event reaches a part that is being torn down. I will declare roomProperties after away and before receiver, so that guarantee still holds. The constructor and WireConnection may need to hand the new part the control or connect its events; that still needs a look. A test should check that RoomProperties() returns the same owned instance on each call, and that destroying the owner while events are in flight never reaches a destroyed properties object.